The GUI test suites repeat the same small chores by hand. The all-languages screen checks each build their own language column and each load and install a translation catalogue. The headed-file print test and the file-page tests each render a one-colour PNG thumbnail through QImage and QBuffer. The noisy-replies print test counts "garbled" log lines through a hand-installed Qt message handler held in static variables. This copying makes the tests longer than they need to be, and the copies can drift apart. Each chore should be written once in shared test support and used everywhere, with test behaviour unchanged.

In this print test file, three things are done inline that other test files also do. The garbled-reply test declares a static counter and a static previous handler. It installs a lambda with qInstallMessageHandler that counts texts containing "garbled" and forwards to the previous handler, then restores that handler before the QCOMPARE. printsAHeadedFile builds a 24 by 24 red QImage and saves it as PNG into a QByteArray through a QBuffer. screensFitTheirTexts_data adds a "language" column and one row per ScreenCheck::offeredLanguages(). screensFitTheirTexts loads ":/Resource/translations/firmware_" plus the language and installs the translator. The same language-row and catalogue code appears in the other screen-check tests, and the file-page test has its own PNG helper at 40 by 40.

For the log count I want a scoped object that installs the handler when it is built and restores the previous one when it is destroyed, with count() to read the total. That is better than keeping the static pair here. Today a failing QTRY returns early, before the qInstallMessageHandler(previous) restore runs, so the counting handler stays installed for later tests. A destructor restores it on every path. The handler still has to be a plain function pointer, so the counter needs some static or global slot. I need to make sure it chains to the previous handler the way the lambda did, and that one counter at a time is enough.

The thumbnail becomes a shared pngOf(QSize, QColor). The file-page test keeps its own one-argument pngOf that forwards to it, so its call sites stay as they are. The language rows and catalogue loading move into ScreenCheck as addLanguageRows() and installCatalogue(translator, language). installCatalogue returns whether the load worked, so each test still wraps it in QVERIFY. Because the shared column is named "language", the test that fetched "lang" has to switch its QFETCH and its uses to that name. Once the inline code is gone, the QBuffer and QImage includes leave this file and logcounter.h comes in.

Behaviour should stay the same. The garbled test should still expect exactly one garbled line. The headed-file test should still print with its header and thumbnail stripped. Every offered language should still produce a row. Each translator should still be removed at the end of its test. The screen tests and the garbled-count test should pass as before.